The sensitivity calculation weights each datum's wavenumber integral as a single unit. The solver, though, integrates each electrode pair's potential on its own. Each pair of a datum should get its own integration weights, so the Jacobian matches the apparent resistivity the program computes. This needs the electrode-to-potential-table lookup to be usable outside the datum field code.

Right now form_datum_fields has a local lambda that turns an electrode number into a pointer into the potentials array. It returns null when the electrode is below 1 or above n_tables. It also returns null when the start offset read from start[electrode - 1] is negative or greater than (n_tables - 1) * n. The Jacobian code carries its own copy of that same logic inside datum_potential. I am about to replace datum_potential with per-pair weights, and each pair needs its own source and receiver table pointers. So the lookup should live in one place.

I'll lift the lambda into a free function, electrode_potential_table, with the same checks and the same signature inputs. form_datum_fields keeps a thin lambda that forwards to it, so its behaviour doesn't change. The JacobianRun side can then call it with m.jacob_electrode, m.npot_electrodes and nodes(). It probably needs a declaration in a shared header. A test should check the null returns at electrode 0, at n_tables + 1, for a negative start, and for a start one past (n_tables - 1) * n. It should also check that an in-range electrode returns potentials + start.